The fuzz seed generator carries its own hand-written ASCII FBX scene: a header, property templates, and a full set of objects. The objects are a mesh with normals, UVs and per-polygon materials, models, a bone, a skin and cluster, a blend shape with a shape, materials, a texture, and an animation stack with a curve. The scene also has connections and a take. Nothing else can reuse that sample, so any other place that wants the same scene has to copy it. The sample should live where other code can share it, and the generator should still write the same kind of ASCII seed.

Today the seed program builds `kAscii` in one string. It starts with `fbxtext::header(2.54, 11, {2, 1, 1, -1, 0, 1})`, then a `Definitions` block with the `FbxNode` and other property templates, then an `Objects` block and the `Connections` and `Takes` that follow. `main` writes that string to `fbx/scene-ascii.fbx`. The objects deliberately leave some values to the templates. The box model sets only rotation order, translation and geometric translation, and material 501 is empty, so the seed exercises template fallback as well as the object records.

The problem is that the scene can only be reached from here. The ASCII objects are the useful part: a mesh, a skin, a blend shape, materials with a texture on `DiffuseColor`, and an animation curve wired through `OO` and `OP` connections. Other code, probably the reader tests, would want the same sample. Keeping two copies in step by hand is the kind of drift I want to avoid, so the object scene should move into a shared place.

I plan to add `FbxAsciiScene.h` next to `FbxSampleScene.h`. It will expose `fbxsample::asciiScene`, which returns the header, the definitions it is given, the objects, the connections and the take. The header call moves with the scene, so this file no longer needs `FbxText.h`, and that include goes. I considered moving the templates along with everything else. I'll keep them here as `kTemplates` and pass them in, because the templates are what decide the values the objects leave unset. A caller that wants to see how those values resolve, for example with no templates or different ones, can then supply its own block. The comment on `kTemplates` should say that the sample's objects leave some values to it. Once the objects are gone, the constant holds only the `Definitions` block up to its closing brace.

I need to be careful about ordering and content. The old string put the definitions straight after the header and before `Objects`. `asciiScene` has to insert the passed text at that same point, or the seed file ends up shaped differently. The object bodies, ids, connection pairs, the `d|X` property link, the `KeyTime` values and the `LocalTime` of the take all need to move across exactly. A typo in an id would quietly break a connection, and the fuzzer would still accept the file. The string also has to end with the newline it had after the final closing brace.

Other callers of `fbxtext::header` are unaffected. I still need to check whether anything else in the project referred to `kAscii` by name. It is probably used only in this file's `main`, but I'll search. The build for the seed tool has to find the new header the same way it finds `FbxSampleScene.h`.

For tests, the key point is that the written `scene-ascii.fbx` should be identical to before, byte for byte. Comparing the output of `asciiScene(kTemplates)` against a saved copy of the old seed would show that. Beyond that, a reader test built on the shared scene should confirm the content. It should load the box mesh with its two polygons and two materials, the Bone child with its skeleton attribute, the cluster weights and the 25 percent blend channel. It should find the red material's texture on `DiffuseColor` and the animated `Lcl Translation` X. The unset values, such as blue's colour, should come from the templates.